After a pool is opened or refreshed, a pass over every cell in the index reads each record's fixed fields (owner, pack id, importance, layer, tier), and for some records its key, straight back from the segment files. The scan that built the index has just read all of those bytes. The whole data set is therefore read twice at startup and again after each refresh. We want the scan to optionally keep what that pass needs, so the pass can be served from memory. Results and errors must match a real file read exactly.

Today BlockPool::open scans each segment with seg->scan(), and take_in (behind refresh) uses seg.scan_from(start). Both record only the cell id and offset of each record in the index. The pass that follows then calls CellReader::read_at, which opens a SegmentReader per segment and reads the record again. For a cold start over a large directory this doubles the I/O, even though the head bytes were in the scanner's window a moment earlier.

My plan is for the scan to accept a KeepKey callback, a plain function of layer and pack id. When it is set, the scan keeps every record's fixed fields and, for the records the callback selects, the encoded key. Storing only the encoded form keeps the memory cost near the on-disk cost. BlockPool holds these results in a ScannedRecords map keyed by segment id, and take_scanned hands them over. CellReader can then serve read_head_at and read_key_at from that map and fall back to the file through a new reader_for helper, which I factor out of read_at so that all three share one path. I pass the keep decision in instead of always keeping everything. A pool opened for ordinary use should pay nothing, and only the caller knows which layers need keys.

The lifetime of what is kept needs care. In take_in, a file shorter than what was scanned before is a different file, so its kept records must be dropped before rescanning from SEGMENT_HEADER_SIZE. Segments found gone must lose their entry too, next to scanned_to_. Growth appends to the existing kept records for that segment instead of replacing them. The pass usually walks one segment after another, so ScannedRecords::find caches a pointer to the last segment entry it looked in. drop must clear that pointer when it points at the segment being dropped. The move operations must exchange the pointer out, because a std::map node pointer stays valid after a move but must not survive in the source. It is a mutable hint, so find is not safe across threads, and the header comment has to say so.

Errors must match a file read. A tier byte this system never wrote has to fail with the same message either way. read_key_at checks the head before decoding the key, so that a bad tier is reported first, as a file read would report it. If a record was kept without its key, read_key_at goes to the file. I also make the q4 decoder fill caller-supplied buffers, so decoding keys into a reused vector does not allocate per record.

Other work goes with this. The Segment and ScanKept pieces need writing, and open, refresh and take_in take the keep parameter with a null default so existing callers are unaffected. CellReader needs its optional pointer to a ScannedRecords. The caller that runs the pass probably has to call take_scanned and hand the result to the reader, and that still needs a look.

Tests should check that read_head_at and read_key_at give identical results with and without kept records across every tier and key size, including an empty key. They should cover a bad tier byte giving the same error on both paths, and a segment that grows between refreshes, with new records appended and old ones still found. They should also cover a segment replaced by a shorter file or removed, whose old kept records must not be served. Finally, a KeepKey that rejects a record should still leave its head servable while its key comes from disk.